When the table's sound cannot be started or played, the player is told nothing and simply hears silence. The player should get a notice that sound failed, once per run rather than on every failed attempt, so silence is explained without nagging.

The class already owns the table's pieces: the sound settings window (VosSet), the video, the picture cache, the proxy handshake and timers. When the sound path fails, nothing reports it to the player. I want a private method that shows the notice and a member flag, soundFailureTold_, initialised to false, that the method checks and sets so the message appears only the first time in a run. A per-object flag fits better than a static because the state belongs to this table's run. It also fits better than reusing starting_, which only marks the start-up sequence and its proxy wait. Failures may come during start-up or later, and they may repeat, so the guard has to hold across both.

I am also exposing the picture ids through a const ids() accessor, probably so the notice or its caller can pick the right picture without touching ids_ directly. The callers in the sound code still need a look to wire in the new method. A test should pin down that two failures in one run give exactly one notice.